Navigating the graph with the mouse is too stiff. A zoom rectangle does not show what was dragged: it grows to the smallest round range that holds it, so the view ends up larger than the band and off-centre. Panning jumps by whole grid steps, so the trace does not stay under the mouse. There is also no way to zoom with the mouse wheel. The zoom band should show exactly what was dragged, panning should follow the mouse pixel for pixel, and the wheel should zoom in and out around the pointer. Ctrl should limit the wheel to the X axis and Shift to the Y axis.

Today the left-button rubber band in ZoomGesture passes each axis through a small `zoomed` helper. A linear axis is widened by `niceRange(a, b, divisions, Anchor::Centre)`, using `divisionsX()` or `divisionsY()`. Only a logarithmic axis takes the band as it is. PanGesture's `shifted` does the same kind of snapping: on a linear axis it calls `shiftedByWholeSteps` with the division count, so the range moves only in whole grid steps. All of this keeps the range edges on round values so the labels stay round. The price is that the view never matches what the user did with the mouse.

The cause is the choice to make the range itself round. If the tick generation can find round values inside any range, with a 1, 2 or 5 step, then the range no longer needs to be round. Each gesture can then do what the user expects. So I take the band literally on both axis kinds: the min and max of `xAt` at the rectangle's left and right, and of `yAt` at its bottom and top. Pan becomes a plain offset, `r.size() * fraction` added to both ends on linear axes. The existing multiplicative shift on log axes stays. I am not keeping any snapping as an option, because a view that lags the mouse is the complaint. The 4-pixel minimum that separates a click from a zoom stays as it is. Right-click zoomOut also stays as it is.

Wheel zoom is new. I put it in a free function, `wheelZoomed`, that takes the plot, the pixel under the mouse, a notch count and the keyboard modifiers, and returns ViewRanges. The view can hand the result to its navigator, and a test can call the function without synthesising a full event. One notch scales the range by 0.8, so `std::pow(0.8, steps)` gives 1.25 for a negative notch and handles fractional notches from touchpads. The coordinate under the mouse comes from `pixelToCoord` and is kept fixed. On a linear axis each side of that point shrinks by the factor. On a log axis I scale the ratios to the centre instead, `centre * pow(lower/centre, factor)`, but only when both `r.lower` and `centre` are positive. Otherwise I fall back to the linear formula rather than take the log of a non-positive value.

For the modifiers, Ctrl zooms only X and Shift only Y. With both held, or neither, both axes zoom. That is why the conditions read `!onlyY || onlyX` and `!onlyX || onlyY`. An axis that is not zoomed returns its current range unchanged.

Several things have to change elsewhere. The view has to catch the wheel event, probably in the same event filter that drives the gestures, turn its angle delta into notches and hand the result to the navigator. Whether that counts as a history step needs a look. The doc comments on ZoomGesture and PanGesture must stop promising round ranges and whole-step panning. The header needs the new declaration. `niceRange` is still needed by zoomOut, but `shiftedByWholeSteps` and possibly the division helpers may lose their last callers, so I have to check those before deleting anything. I also have to confirm that the ticker really gives round labels for arbitrary ranges, since that is now what keeps the labels round.

In the tests, the label check can no longer require every label to be a multiple of range/divisions. It should instead require labels inside the shown range (with a little slack), no two alike, evenly spaced with a 1, 2 or 5 mantissa, and each label a multiple of that step. A thinned-out label set still passes, because taking every n-th tick keeps the step round. A table of single actions on a 0..10 by 0..10 view should fix the results. It should cover a band drag giving exactly the dragged ranges, a pan moving by the pixel fraction, a right click, and wheel notches in and out with no modifier, Ctrl and Shift. It should also check a log axis, where the point under the mouse has to stay put.